Many test files each carry their own copy of the same try/catch helper that runs an action and returns the platform error message. Several also redefine the same colour constants and the same offscreen QApplication setup. Consolidate this duplication into shared test support so the tests stay consistent and shorter.

In this WMF layer test, loadError wraps loadPlaceableWmf in a try block. It catches platform::AppError, returns error.message(), and returns an empty string when nothing throws. The EMF and DIB tests, and in a different form the JPEG test, hold near-identical copies of this. Some return "(no error)" instead of an empty string, and the JPEG one uses what() and std::string. A single shared errorOf in test support that takes an action and an optional fallback covers every variant. This file keeps the empty fallback, and the DIB files pass "(no error)" explicitly. The JPEG helper can convert the result with toStdString, but I should probably check that message() and what() carry the same text there.

Here I only need to include the new header and turn loadError into a one-line call with a lambda that discards the loaded result. Behaviour has to stay the same: a message on AppError, empty otherwise. The existing refusal tests already pin that down, so they need to pass unchanged.